The sources are formatted inconsistently. Some multi-argument calls align continuation lines under the opening parenthesis, and others break differently, including the D-Bus GetAll call in the AccountsService lookup. The code should match one consistent formatter style across files so diffs stay clean and reviews focus on substance.

In accountsServiceCard, the QDBusMessage::createMethodCall for GetAll on org.freedesktop.DBus.Properties spreads its arguments over three lines, aligned under the opening parenthesis. The other files in this pass are being brought to the same house style. That style breaks after the open parenthesis or the assignment, indents continuations by a fixed four spaces, and packs arguments while they fit the line limit. This is the same reflow the NetworkManager Get call and the NameHasOwner probe are getting. Here the arguments accountsService, path, the interface name and the method name fit on one indented continuation line, so I break right after the parenthesis.

The change is whitespace only. The service, path, interface, method, the appended "org.freedesktop.Accounts.User" argument and the probeCall handling stay exactly as they are. No tests are needed beyond the project still compiling. Probably a formatter check should be run over the tree so later edits keep this layout.